On Linux and other non-macOS Unix desktops, opening a link ignores the BROWSER environment variable whenever xdg-open is installed. BROWSER is how a user deliberately overrides the desktop's default, so it should win when it names a browser that can be found. If that browser doesn't exist, we should still fall back to the desktop's opener instead of giving up.

Right now `opener()` looks for xdg-open first and returns it as soon as it is found. BROWSER is only read when there is no xdg-open, so someone who sets it on an ordinary desktop never gets the browser they asked for. That ordering is backwards. An environment variable is an explicit override, and the desktop default should be the fallback. I'll keep how BROWSER is parsed: take the first colon-separated entry, split it with `QProcess::splitCommand`, and resolve the program with `QStandardPaths::findExecutable`, with any arguments kept. The only change is that this happens first.

The edge cases are mostly about fallthrough. If BROWSER is unset or empty, the split gives an empty list, and we should move on to xdg-open. If BROWSER names a program that can't be found, we shouldn't return an empty command the way the current BROWSER path does; we should also fall through to xdg-open. We return an empty list only when neither resolves. The test table needs rewording: the case with a missing named browser and no opener still starts nothing. I'm adding a case with a missing named browser plus xdg-open present, which should open through xdg-open. The existing "some-browser:other" case covers the first-entry rule.